A contact sheet's header should name the video's codec and the codec of its main audio stream, for example "h264" and "aac". Today the decoder reports dimensions, frame rate, duration and picture flags, but not which codecs a file uses. Callers of the decoder API need both names, with an empty name when the file has no such stream.

The file class already collects TDecoderFileInfo, DurationUs and the Picture flags. It does this in ReadFileInfo, where the video stream and the format context are both at hand, so that is the natural place to record codec names. For the video I take avcodec_get_name on the stream's codec_id. For audio I ask av_find_best_stream for an audio stream related to the video stream. I keep the name only when that call returns a non-negative index, so a silent file leaves the name empty. I store both names as std::string members with const-reference getters. They don't belong in TDecoderFileInfo, which looks like a plain C struct.

The frame reader forwards the getters. The C API struct gains fixed 32-byte char arrays, and because that changes its layout, kDecoderApiVersion goes up. Copying into those arrays has to cut long names and always end them with a NUL. The C++ side reads them with strnlen. The fake decoder also has to fill the new fields. A test should open H.264, VP9 and FLV1 clips and pin their names, and should check that AudioCodec is "" because the clips carry no sound.